Opening a UTF-16 file or a binary file goes through code-page detection as if it were text. The editor cannot hold text containing zero bytes, so it ends up with a garbled or cut-off text. Such files should be refused whole, with a clear "not text" outcome. The user also cannot see which code page (and byte-order mark) the open document is kept and saved in. The status bar should show it under a familiar name.

LoadLyricsText rejects an oversized file as TooLarge, then tries each candidate code page and reports Undecodable when none fits. Its own comment says that cannot happen while ISO-8859-1 exists, so any byte string, including one with zero bytes, gets "decoded". The editor probably stops at the first zero byte, so the loaded text would silently lose everything after it. I will check for '\0' right after the size check, before the BOM and code-page work, and return a new NotText. Undecodable folds into NotText, so callers deal with one "cannot be a text" outcome. I am not adding a UTF-16 decoder. Refusing the file is enough and keeps the round-trip promise that saving an unedited text gives back the file's bytes. Every caller that switches on Undecodable needs updating.

For the status bar, I will add CodePageLabel. It maps internal names such as CP936, CP950, CP932, CP1252 and CP949 to the names users know. Any other name is passed through as it is. When there is a byte-order mark, " BOM" is appended. The document keeps a BOM flag beside its code page, and SetCodePage refreshes the status-bar indicator. Tests should pin down several things. A zero byte anywhere gives NotText. An oversized file still reports TooLarge first. Each mapped name gets its label. The BOM suffix is appended. An unmapped name is passed through unchanged.